A few lines in the tests for the desktop hand-off and the mail-link filter do not match the project's formatting. Two entries in the table of `OnlyTheFieldsOfAMailPassOn` run past the line-length limit, and the expected-report assertion in `TheOpenersExitStatusSaysWhetherTheAddressWasTaken` is wrapped differently from how the formatter would lay it out. A formatting check, or anyone who runs the formatter over the file, gets a noisy, unrelated diff. The file should be laid out the way the formatter produces it, with no change to what the tests check.

In `OnlyTheFieldsOfAMailPassOn`, the input and the expected output of most table entries fit on one line. Two entries do not: the one with uppercase `CC` and `Subject` keys, and the one with two recipients and a `body=100%25` field. Both are written on a single line that overruns the column limit. In the hand-off test, the `EXPECT_EQ` on `reported` wraps after the ternary's true branch and aligns the false branch under it, which is probably not how the formatter breaks it.

The fix is to apply the formatter's layout, not to restructure the tests. For the two long entries I split the input and the expected string onto separate lines, as the neighbouring long entries already do, so the table reads the same way throughout. For the assertion, the formatter wants `reported` after the open paren and then the whole ternary together on the next line. I could pull the expected vector into a named local, but that would change the test's shape for a cosmetic reason, so I keep the ternary inline.

Nothing changes in meaning. Every string literal stays the same character for character, the `%25` and `%73` escapes included. The ternary keeps the same operands: an empty vector when `c.handedOver` is true, otherwise a vector holding `url`. The check that matters is that the formatter leaves these regions unchanged afterwards and that both tests still pass as before. Other files may need the same treatment, but that needs a separate look.